The Dear ImGui context code declares its internals, including the global implementation pointer, at global scope. They should live inside the project's gui namespace so they cannot collide with other symbols. The ImGui helper functions (PushFontSize, PopFontSize, SetCustomMouseCursor) must keep working unchanged.

Right now this file opens an anonymous namespace straight at global scope. The definitions that follow it, DearImGuiContext among them, sit in the global namespace too. The ImGui extensions at the bottom of the file reach the singleton through the unqualified g_impl. A global-scope anonymous namespace holding a name as generic as g_impl, next to a globally visible context class, can clash with other translation units or headers. It also doesn't match the gui namespace the rest of the UI code probably uses. I'll wrap everything from the anonymous namespace down through append_ini_settings_to_file in namespace gui. I'll close it just before namespace ImGui opens, because the ImGui extensions have to stay in ImGui's own namespace to extend that API.

Once g_impl sits in gui's anonymous namespace, it is still visible within this translation unit, but outside namespace gui only as gui::g_impl. So PushFontSize, PopFontSize and SetCustomMouseCursor each need their references qualified. I could nest namespace ImGui inside gui, but that would move the functions to gui::ImGui and break their callers. The matching header probably needs DearImGuiContext declared in gui, and callers need updating, which I still have to check. A build, plus a quick check that font push/pop and custom cursors still act the same, covers this.